Splitting a large SysEx dump or bank into messages is slow, because every message end is found by stepping through the bytes one at a time. Banks read in bank modes or from standard input can be big. Make this faster without changing which messages are found or how truncated ones are reported.

Right now readMessageAt walks forward from start + 1 until it meets either kEndOfExclusive or kStartOfExclusive. A message counts as truncated when it reaches the end of the data or a new start byte. Its length runs up to that start byte, or through the end byte otherwise. My plan is to find the end byte first with std::memchr, which is usually much faster than a byte loop. I then reuse findStart over only the range from start + 1 to the end position, to see whether a new message begins before this one ends. I would rather reuse findStart than write a second hand loop. Because its search stops at endAt, findStart scans no bytes past the end byte.

The results must match the old ones exactly. If no end byte exists, endAt is size, and the message is truncated. Its length then depends on findStart returning its limit when it finds nothing, which I believe it does but should confirm. When the start byte is the last byte, memchr searches a zero-length range and returns null, which is fine. An end byte right after the start, as in F0 F7, gives a complete two-byte message. Tests should cover these cases: a complete message, one cut by a following F0, one running off the end, an empty F0 F7 message, and stray F7 bytes between messages. For each, the tests should check offsets, lengths and isTruncated.